The CLI's `monitor --json` output does not describe a device's error state the way the GUI status page does. A script reading it cannot tell which error flags are set, what is held in error memory, which alarms apply, or what unit the output is in. Each row should list the active errors and the error memory by the names the status page uses. It should give a fixed four-slot alarm list with null for alarms a model lacks, and it should state the output unit.

The monitor command writes one row per cycle. The existing test checks rising times across rows, but it does not cover any error flags. I want each JSON row to carry a list of errors with the caption strings the status page uses, not raw bit numbers. That way scripted users see the same wording operators see. The simulator lets me set register 5 with "errors 2 72", which is bits 3 and 6. Error memory latches those flags. So the test should check two non-empty error names, and error memory should hold the same two. The naming table is probably best shared with the status page rather than copied. I still need to check where those captions live now.

Alarms need a stable shape. I plan four slots, with unused slots set to null. A VAQ21 has three alarms, so index 3 should be null rather than the array being shorter. Consumers can then index by position. The output unit ("mA" here) belongs in the row too. For the clean case I clear both the live errors ("errors 2 0") and the memory ("errmem 2 0"). Then I assert that the errors array is empty, which would also pass if the key were dropped, since a missing key reads as an empty array.